Protection given while a text is held is kept in its own list of document ranges. The rewrite queue also has to split a line by fragment format so that protected characters stay protected. So protection lives in two places, and the held text writes into the line index and the observer behind the store's back. Protection should be handled like any other look, and the store should be the index's one writer. Holding, taking and replacing held text should behave as before for callers. They should no longer hand back protection ranges.

Today HeldText holds a reference to the store's LineLengths and to the LineObserver. It clears, reserves and fills the index itself as it reads lines, and tells the observer when lines are reread. It also keeps its own protection ranges, which takeHeld returns to the caller. Replacement is refused when a look or protection after the edit would have to move. On the document side, flushRewrites writes the whole line only when Rewrite::whole says no protected text is in it. Otherwise it walks the block's fragments and inserts the span from/to piece by piece with each fragment's format. That keeps protected characters marked, since a rewrite only changes letter case.

I want protection to be one more look that the observer carries, so the held text needs no protection of its own. HeldText should only work out line lengths and hand them back. The store then resets or replaces the index and calls m_observer.reread itself. replaceHeld asks the observer up front whether anything carries from the first touched line. It finds that line through lineOfDocPos on the held text before editing, while the index is still as it was. If something carries, it refuses. HeldText then only takes a const index for reading. The rewrite queue can always write the whole line, because same-length text keeps its looks. The from, to and whole fields go away. I also want a store-level lineOfDocPos that answers for both the held and the document case, giving the line start too.

Callers of takeHeld and anyone using addProtection or protectionMeets will need a look. Tests should pin three things: a case rewrite over protected text keeps the protection; a replace in held text is refused when a look follows it; and the index and observer line counts match after hold and replace.